The nearest-position searches take the query as raw lon and lat doubles, even though callers already hold a validated position. Each search then has to guard against non-finite input on its own, or re-embed the coordinates. The sphere search relies on the tree for this, while the WGS84 search checks isfinite itself. Every caller, including the benchmarks and tests, passes loose doubles. The searches should take an already validated geodetic point, so validation happens once where a query is parsed. An empty tree should still give nothing.

Right now `nearest_position` and `nearest_position_wgs84` take `(tree, lon, lat)`. The WGS84 version rejects non-finite coordinates with `std::isfinite` and calls `geodetic::embed(lon, lat)` to get the vector for the rtree's best-first iterator. It then passes the raw lon and lat to `geodesic_metres`. The sphere version hands lon and lat to `tree.nearest_neighbor_iter_with_distance`. Validation is therefore spread around and partly duplicated. The header comment even promises that a non-finite coordinate gives nothing, which is a concern that belongs at the parse boundary.

I'll change both signatures to take a `const geodetic::GeodeticPoint&` query. The WGS84 search can use `query.vector()` directly, so it no longer embeds the coordinates again. It reads `query.lon()` and `query.lat()` for the GeographicLib inverse. The isfinite guard goes away, along with the `<cmath>` and embedding includes. For the sphere search, the tree's `nearest_neighbor_iter_with_distance` needs to accept a GeodeticPoint overload, and I still need to check that it does. Keeping the double overloads alongside would be the obvious alternative. I'd rather not, because they would carry the duplicate check forever and leave two entry points with subtly different contracts.

The documented behaviour mostly stays the same. The tie rules on metres and input position are unchanged, and an empty tree still returns nullopt. The comment drops the non-finite clause and says the query is a validated position. The example usage now reads `nearest_position(tree, query)`. `GeodesicSearchStats` keeps its default-null pointer.

Callers must follow. The benchmark's `queries()` should build `GeodeticPoint`s once through `try_new(...).value()`, as the Python layer does, and `run_queries` lambdas take the point. The within-distance calls there also appear to take a point now, which I need to confirm against the tree API. In tests, the non-finite case moves to the validation layer: `is_query(nan, 0)` and `is_query(0, -inf)` should be false. A finite query on a one-point tree should still hit. The existing brute-force and tie cases just wrap their queries with `point(lon, lat)` and should pin down the same positions and metres.